The project can turn calculator character codes into text (append_calc_text), but it cannot turn text back into codes. A user who wants to type a variable name or string in UTF-8, or in the ASCII spellings the output mode produces, has no means of getting the calculator's bytes from it. We need the inverse. It should accept every form the text output can emit, including \xNN escapes, and with ASCII enabled it should accept the ASCII words too. Where it fails, it must report the byte offset of the character it could not read, so tools can point at the error.

Today the file only goes one way. append_calc_text walks the codes, looks each one up in calc_chars, and writes either its unicode form or, when ascii is set, its ascii form, or a \xNN escape. I am adding read_calc_text(text, ascii, codes, bad, starts) as the inverse. At each offset it first tries a \xNN escape, where both digits must be hex in either case, and that yields the code directly. If there is no escape it scans all of calc_chars and keeps the longest form that matches. Entries whose unicode is null are skipped. A failed match sets bad to the current offset and returns false. The optional starts vector records where each code's text begins, so a caller can map codes back to columns.

The inverse needs longest match because forms can be prefixes of one another. Greedy first-match would give different readings depending on table order. The ascii words need a guard. A word made only of letters, such as "pi", has to stand alone, so "2pi" reads as pi but "pixel" does not. word_fits applies this guard only to all-letter candidates, and it checks the character before and the one after against ASCII letters. The unicode form always skips the guard, which I mark by comparing data pointers. Swapping in "" for the ascii form when ascii is off means candidate.size() > best_length rejects it, and the empty string never wins. On ties the earlier code is kept, because the comparison is strict.

The header gets a declaration with the contract written out. It needs <string_view>, and this file needs <algorithm> for all_of. Tests should cover these cases: that reading undoes append_calc_text for every code in both modes; \xNN in upper and lower case, plus a malformed "\x4" or "\xZZ" that falls through to normal matching; "2pi" versus "pixel"; the offset reported in bad for an unknown character in the middle of multibyte text; and that starts lines up with codes.